When the updater runs with administrator rights, it can finish the installation's own entries but cannot do the entries that belong in users' folders. The journal has no way to record that case today. The journal needs to note that an elevated run completed the installation's part and how many user-folder entries it left. That way the user's next run of the same update recognises the situation and applies only what remains.

Today the journal's record kinds are the ones in JournalRecordKind: entries, update, done, begin, finished, undo and undone, rollback and rolledback, and folder. None of them says that a run stopped on purpose with the installation done and only users' folders outstanding. A finished record with a failed count looks like failure. A bare unfinished journal gives the next run no way to tell this case from a crash. I'm adding a kind, kJournalUsersLeft, written as "usersleft <left>". I'm reusing the `failed` field for the count rather than adding a new field, because rolledback already does the same with its unrestored count. The header comment table and the field comment both need updating.

The parser and formatter need matching cases. The test of fixed lines should pin down the exact text and check of one such line. When loading, the flag should be set by this record and hold until a later entry, finished, rollback or undo record clears it, and it should be ignored while an undo is in progress. The finding for such a journal should stay "this update, unfinished". A test should also confirm that a later entry clears the flag.